Reporting an operation's outcome and telling the operator about journal trouble both dereference the main window's kept list state and status bar without checking that they exist. If the window or its kept state is missing, this crashes. These paths should quietly skip the main window when it is not there. They should also follow the main-window code's move to passing the form explicitly.

Today TellJournalTrouble checks that globals.MainWindow is set. It then takes ui::Kept<ListState> and goes straight through its statusBar, so a missing kept state or a null status bar would crash. ReportOutcome then calls FillItemList(globals). That function now takes the form explicitly and returns early when the kept state is absent. I keep the result of ui::Kept in a const ListState pointer and return when either it or its statusBar is null. The order matters here. I return before setting journalTroubleTold, so the notice can still be shown on a later call instead of being marked as told when it never appeared.

In ReportOutcome I call FillItemList(globals, *globals.MainWindow) only when MainWindow is set. I pass the form explicitly rather than adding a second lookup inside FillItemList, which matches InitMainWindow, the refresh worker and the switch window. A test should pin down that reporting an outcome with no main window does not crash. It should also check that a missing status bar leaves journalTroubleTold false.